The sim box program test points the bootloader link at its pty folder by setting and unsetting the process-wide ZOR_DEV_DIR variable. That mutates the environment of the whole test process. Tests need a way to choose the device folder without touching the environment, and the default should come back cleanly afterwards.

At present DeviceFolder reads getenv("ZOR_DEV_DIR") on every call and falls back to "/dev" when the variable is unset or empty. So the test for the sim box program calls setenv with the folder the child printed, runs TBootLoader against it, then calls unsetenv. Changing the environment from inside the test process is fragile. It affects anything else that reads the variable. If the test fails between the two calls, the setting leaks into later tests.

I want a test-only override, declared in device_folder.h, that takes priority over the variable, with an empty string meaning no override. DeviceFolder then takes the override first, then the variable, then "/dev", and it still strips trailing slashes. The sim box program should print DeviceFolder() rather than the raw variable, so what it reports matches what the link will open. The test has to show that the override alone is enough for TBootLoader to reach ttyPROG0 in the printed folder, and that clearing it restores the default.